The megabyte size text for a map (width × height) comes out wrong in some cases. Values near a rounding boundary are rounded twice and can land on the wrong last digit. The output also changes with the process's numeric locale. The size shown should be rounded exactly once to four significant digits, shown with two decimals, and be the same under any locale, with only the caller's separator.

Right now MegabytesText computes (width·height + 512) / 1048576 and rounds it to four significant digits with log10, pow and round. That step works on a binary double, so the result is usually not exactly representable. snprintf with "%.2f" then rounds it a second time. Between the two roundings, a value near a half boundary can end up one unit off in the last shown digit. snprintf also obeys LC_NUMERIC. Under a locale whose decimal point is not '.', the loop that swaps '.' for decimalSeparator finds nothing, and the locale's own mark stays in the text. Fixing the replacement loop would not help with the double rounding. Fixing the rounding arithmetic would not help with the locale.

So I want one routine that does the significant-digit rounding and the fixed-decimal output in a single step. It should build the digits itself and insert decimalSeparator directly. It belongs in a shared coordinate formatting header, because other numbers probably need the same treatment. That lets me drop <cmath> and <cstdio> here. I still need to check how it handles mb of zero and values of 100 and above, where four significant digits leave fewer than two real decimals. Tests should cover values just on either side of a rounding half, a zero-sized map, a very large map, and a non-C LC_NUMERIC, and confirm the output is identical in every case.